The libsndfile-backed readers open the input by path, and open it a second time by path when a stream of unknown length has to be decoded once to count its frames. Nothing checks that the path names a regular file, so a named pipe with no writer can hang the open, and the second open may read a different file if the path changed in between. Readers should refuse anything that is not a regular file with the family's "cannot open" status, without waiting, and every pass should read the one file that was first opened.

Today `family_init` calls `sf_open(path, SFM_READ, &info)` when the path is non-null, and `measure_frames` takes the path again. After counting frames with `count_frames`, it closes the decoder and calls `sf_open(path, ...)` a second time to start over at the first frame. So the file is looked up by name twice, and neither lookup asks what kind of file it is. A FIFO, a device or any other non-regular path goes straight to libsndfile. Whatever replaces the path between the two opens is what gets decoded after measuring.

The project's file utilities can now hand out a checked descriptor through `nq_file_open_input_fd`. It opens with `O_NONBLOCK` so that a writerless pipe does not block, then uses `fstat` on the descriptor itself and rejects anything that is not `S_ISREG`. It clears the non-blocking flag only for a regular file. I want the reader to own that one descriptor for its whole life and build every decoder from it. A stat of the path beside the existing `sf_open` calls would still leave two separate name lookups, and the open would still wait on a pipe before any check ran. The mp3 reader is moving the same way, to `mpg123_open_fd` plus `pread` for its header sniffing, so the two families stay alike.

Concretely, I add an owned `fd` to `SndfileReader`. `calloc` leaves it at 0, so I set it to -1 right after allocation, before anything can fail. That way `family_delete` closes only a descriptor the reader really opened, and it does so after `sf_close`. If the open fails, `family_init` returns `family.statuses.cannot_open`. That also covers a null path, because the helper reports an I/O error for null. Then a small helper seeks the descriptor to offset 0 and calls `sf_open_fd` with `close_desc` false. The seek matters because libsndfile treats the descriptor's current position as the start of the file, and after measuring, that position is wherever decoding stopped. Passing false matters because `measure_frames` closes the first decoder and must not lose the descriptor with it. If the seek fails, the helper returns null, just as a failed open does. `measure_frames` then drops its path parameter, and its call site changes to match.

Edge cases to keep in mind: a non-regular file is now turned away before libsndfile sees it, with the family's own open status rather than whatever libsndfile would have made of it. The descriptor is opened with `O_CLOEXEC`, so programs started through exec do not inherit it. A failed reopen in `measure_frames` still yields `NQ_STATUS_IO_ERROR`, and `family_delete` still cleans up both the decoder and the descriptor.

Tests should pin down several things. A FIFO path with no writer returns promptly with the cannot-open status, and so does a directory. A stream whose header gives zero frames is measured and then decoded in full from its first frame. Renaming or replacing the path after the reader is opened does not change what it decodes. Finally, opening and deleting readers, on both success and failure paths, leaves no file descriptors open.